The X session used by our tests of the real program cannot host a screen reader's accessibility bus, so accessibility checks only run under the Wayland session. The X session also inherits my desktop's runtime folder and Wayland display. dunst then prefers that compositor over the private X display, and tools can find my own bus socket. Separately, menu detection sometimes takes the tray icon for the menu. I want X sessions to optionally serve accessibility, stay isolated from the host desktop, and let other session kinds start the same notification server.

Today XSession::environment() starts from the system environment, removes nothing Wayland-related, and adds only the session bus address and NO_AT_BRIDGE. So WAYLAND_DISPLAY and XDG_RUNTIME_DIR still point at the developer's desktop. dunst looks for a Wayland compositor first, so under a developer's desktop it can end up on the real screen instead of Xvfb. The real runtime folder also holds the user's bus socket. I'll give XSession its own QTemporaryDir for the runtime folder and restrict it to the owner, because programs tend to expect XDG_RUNTIME_DIR to be private. The environment will drop WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at that folder.

For accessibility I want the X session to match what the Wayland session already offers: an at-spi bus registered on the private session bus. The new startAccessibilityBus() ensures the session bus with startBus(), then launches at-spi-bus-launcher with --launch-immediately in the session environment. It waits until the session bus can answer org.a11y.Bus.GetAddress. The Wayland session already polls for such an address, so the query belongs in the Session base class as accessibilityBusAddress(), built on run() and dbus-send, where both sessions can use it. Qt only serves AT-SPI when it sees a bus or is told to, so environment() sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, but only once m_a11yLauncher exists. Tests that never ask for accessibility keep today's behaviour. NO_AT_BRIDGE stays, which keeps GTK tools off the bus. The launcher must be started before the program, because the program reads this environment when it starts. In the destructor I stop the launcher first, before the other helpers and the bus it is registered on.

The dunst start-up currently lives inside XSession::startNotificationServer and checks the name with the private busCall. Another session kind probably wants the same server. So I'll pull the start-and-wait into a free StartNotificationServer(session, process, config). It takes any Session, runs dbus-send --session through Session::run, and waits until org.freedesktop.Notifications has an owner. XSession keeps writing the config and picker files and just hands over. The free function uses XSession::WaitMs explicitly, since it is no longer a member. Whether the Wayland session should switch to it still needs a look.

The menu bug: waitForMenu accepted any override-redirect window of our class whose xwininfo output contained "(the root window)". But xwininfo prints the root window's id with that note for every window, not only for the parent line. The tray icon is override-redirect, a child of the panel, and as tall as a menu item, so it slips past both checks. I'll match only the "Parent window id: 0x… (the root window)" line with a regular expression. The existing geometry match and the height > 20 check stay as they are.

The rest is line wrapping in waitForActiveWindow, waitForMenu and the ProgramRun copy loop, with no change in meaning. The header needs the m_runtime and m_a11yLauncher members and the declarations of startAccessibilityBus, accessibilityBusAddress and StartNotificationServer.

Tests should pin down a few things. After startAccessibilityBus() returns true, accessibilityBusAddress() is non-empty and a program started in the session appears on that bus. dunst started under a developer's Wayland desktop still shows its notifications on the Xvfb display. waitForMenu returns the menu's rectangle rather than the tray icon's while both exist. Sessions that never start the launcher must not get QT_LINUX_ACCESSIBILITY_ALWAYS_ON.